Some reads of a DICOM file still end badly. If a file is rewritten after DCMTK has read it, but before the long values it skipped (such as pixel data) are loaded, the caller gets an object that mixes the old headers with the new bytes. Exceptions thrown inside DCMTK's read reach the caller, including DCMTK 3.6.7's throw on a malformed directory record type. A want of memory during the read is not told apart from a bad file. Every door should instead give a plain outcome: the file changed, the file is bad, or there was no room. The error should carry exactly one cause.

Today a ParseError marks its origin with separate flags: `read_failure` for a failed or changed read, and elsewhere `no_room` for a read that found no room in the shared read memory. These tests check `read_failure` true or false. The flags are independent, so nothing stops an error from claiming both, or neither when it is plainly an IO failure. I want one cause per error, File, Read or NoRoom, so callers can decide with a single comparison whether to retry, wait, or blame the file. The existing tests here only need to swap their boolean checks for checks on the cause, and the no-room test elsewhere changes the same way.

The first gap is the lazy value load. DCMTK leaves long values such as pixel data in the file and loads them after its read. The judged-file hook fires after the walk, and the check for a changed file covers only the bytes read up to then. A write into the pixel data after that point goes unseen. The fix should make the whole object either the file as judged, or a failure with cause Read. That failure's message, "IO error: file changed after it was read", tells it apart from the existing "while it was read". The test writes one byte 32 KiB into a 64 KiB pixel value, in a block holding no header, for both a headerless and a Part-10 file. It opens the file once first to show it is good, and again afterwards to show that the file, written and no longer being written, opens.

One edge case is timestamp granularity. The change check probably relies on stat data, and a write that follows creation closely may not move the modification time. So the test first sets the file's times far into the past with `utimensat`, which guarantees the write stamps the file anew.

The second gap is exceptions. DCMTK 3.6.7 throws while checking a directory record's type and keeps what it had read of the records. That file should be refused before DCMTK ever reads it, as a File-caused parse error naming the record type's size and offset. Every door must give the same refusal. I keep the bytes of that file in a shared support header, since the delivery route tests need the same file.

Other throws cannot be foreseen, so the read must catch them. I reproduce them through the block read fault hook, which throws once the file has been judged. A `std::bad_alloc` becomes an Io error with cause NoRoom, "out of memory while the file was read", because that is no fault of the file. Any other exception, here `std::out_of_range`, becomes a parse error the file is blamed for, with the exception's text after "DCMTK's read failed: ". Each case asserts with ASSERT_NO_THROW, and afterwards the same file must read cleanly through that door, so no hook or partial state is left behind.

The local `error_of` helper goes away. The whole-file tests need it too, so it probably moves into the shared fixtures header. The deflated-stream and delivery tests that use the new causes change alongside, and any code still reading `read_failure` or `no_room` needs a look.